In `dispositivo_immagine_fine_qt::riempi`, the line declaring `px` and `py` together is overly long and hard to read beside the rest of the file. Split the two declarations across lines so each coordinate computation reads on its own, with behaviour left exactly the same.

Right now `riempi` declares `px` and `py` in a single const double statement on one long line. Each one takes its drawing coordinate, adds `margine_` and 0.5, scales by `fattore_` and floors the result. The two expressions are nearly identical, and because both sit on one line they are hard to compare by eye and run past the width the rest of the file keeps to. Nothing is wrong with the computation itself. This is purely a readability and formatting fix.

I am keeping the single declaration and breaking it after the comma, with `py` aligned under `px`. That way the two expressions stack visually. I am not splitting it into two separate statements or pulling the shared arithmetic into a helper, because that would be more churn than a layout fix needs. The `limite_box` check and the call to `dispositivo_immagine_qt::riempi` stay as they are. No new test is needed. The existing fill tests should pass unchanged, since the rounding of the pixel under the point is not touched.